In the patch pulse module, the pin numbers live as loose constants apart from the pin table. The table is declared with a hard-coded size and defined outside the class, and nothing checks that the numbers, the names and the table entries agree. The GUI side uses its own copy of the "Bool pulse" number. The settle countdown before sleeping is also hand-rolled arithmetic. Other modules are moving to one shared layout and one shared countdown. This module should do the same, so a pin added or reordered is caught when it compiles, with no behaviour change.

Today the module numbers its pins with two file-scope constants, kPulsePin and kBoolPulsePin, placed well away from the table. The table itself is declared in the class's private section as kPins[2] and defined after the class. The DSP side calls PinAt(kPulsePin), and GuiModule calls GetPin(kBoolPulsePin). The only link between those numbers and the table is their order, and the literal 2 is written a second time. If a pin is inserted, the array size, the constants and the GUI side all have to be fixed by hand, and nothing complains if one is missed. The other modules I'm touching are getting an enum of pin names, ending in a count, sitting right beside an in-class constexpr table with a static_assert on std::size. I want this module to read the same way.

I'm putting the enum inside Module so the names travel with the table. Unlike the pitch and bool-to-volts modules, it has to be public here, because GuiModule needs Module::kBoolPulse to address the GUI-only pin. The transpose example handles its GUI-only pin the same way. A file-scope enum would also work, but then the names drift away from the table again, which is what I'm trying to end. The pin comment keeps the note that "Bool pulse" has no DSP pin. The table becomes a static constexpr array with its size inferred, and the static_assert compares std::size(kPins) against kPinCount. That needs <iterator>. The members it points at, here m_out, now have to be declared above it. One thing still needs a look: SE_FIELD(Module, m_out) must compile inside the class body while Module is still incomplete. The other modules rely on that too, so it probably does, but I'll confirm what the macro expands to.

The settle logic becomes the shared countdown from se_sleep.h. The old end call did three things. On the fall it set m_settle_left to BlockSize() and announced. On a later call it announced again only if m_settle_left was already at or below zero. It then subtracted count and asked the host to sleep once the result was at or below zero. The mapping I want is restart(BlockSize()), then expired(), then run_down(count). That only holds if expired() means "left <= 0" and run_down subtracts first, then reports "<= 0". I need to check both against the helper rather than assume them.

Some edge cases have to survive the change. The countdown starts at zero, so before any fall the state reads as expired. An end call arriving then announces a change and asks to sleep right away, just as it does now, and a default-constructed countdown has to behave the same. The fall call must announce before the countdown starts running down. A count larger than the remaining samples must still trigger the sleep request in that same call.

Nothing else in the module should move. The rise call, fill, m_fall_due, kFireMessage and the GUI's busy_delay all stay as they are. In the GUI side only the pin identifiers change. The pin specs keep their names, directions, types and flags: IO_AUDIO_HINT on "Pulse" and IO_UI_COMMUNICATION on "Bool pulse".

A test should check that the exported pin list is unchanged in order, names and flags. It should drive a pulse: rise announced and 1.0 written, fall announced and 0.0 written, then a sleep request once BlockSize samples have run down across calls of uneven size. It should also cover the call that follows an expired countdown, which announces again. On the GUI side, message 995 should set pin 1 to 1 and back to 0, and any other value should leave it alone.